When the settings folder cannot be set up at startup, the problem is reported only as a free sentence. This happens when there are no installed defaults to copy, or when creating the user's settings folder fails. Other settings troubles, such as a bad column map or an unreadable template, are meant to appear in the structured findings list with the file in its own column. These two startup failures should appear there as well, naming the folder separately. That way they can be seen, filtered and exported alongside everything else.

ResolveConfigDir currently pushes one Russian sentence into location.Problems in each of its two failure paths. The first is when InstalledDefaultsDir finds nothing. The second is when CreateFromDefaults returns a failure and we fall back to reading the defaults with Kind::Defaults. Both sentences embed the user folder in quotes. A finding carries the folder in its own File column, so repeating it inside Why would say it twice. The column-map parser already handles this by splitting the sentence from the bare reason, and the template reader does the same.

I don't want two hand-written copies of each message that could drift apart. So in each branch I build the text with a small local lambda that takes the folder fragment. The sentence for Problems passes " 'folder'", with a leading space and the native separators. The finding passes an empty string, so the first branch's text reads "папка настроек не создана" without the name. I put the space inside the fragment, not in the template, so the empty case doesn't leave a double space. The finding is SettingsFinding(userDir, …). Whether userDir should go through native separators there, as TemplateFinding does, is worth a second look. The other path mentioned in each message, the share/vypiska/CONFIG candidate or the defaults directory, stays in both texts because it is not the finding's file.

ConfigLocation needs a Findings member, and the callers need to carry those findings into the shown list; that still needs checking. Tests should pin down several things for both branches. The Problems text should be unchanged. Exactly one finding should be produced, with File equal to the user folder and a Why that does not contain it. The no-defaults branch should still return before any creation attempt.